The set reader and the placing class both carry one thin wrapper method per backup kind, such as Restore_HiroiData, Restore_VovizData and Place_MokuzoData. Each one only forwards a fixed kind to the generic routine. The kind-parameterised call already exists and is the real interface. The per-kind wrappers, and the unused accessors and writer wrappers around them, should go, so each operation has one way in and the tests use that same path.

Today SetReader has restoreKind(BackupKind, folder, names), plus five inline methods (Restore_HeimenData, Restore_MokuzoData, Restore_HiroiData, Restore_VovizData, Restore_TegakiData). Each one calls restoreKind with a hard-coded kind. RestorePlacing follows the same pattern: Place_HeimenFiles and Place_MokuzoData just call placeMembers. The writer has Write_HeimenVolumes, Write_MokuzoVolumes and Write_VovizInf wrappers too. The tests show the cost. A test helper switches over BackupKind only to pick the matching wrapper, with a fallback failed("?") that never fires. Deleting the wrappers lets that helper become a single restoreKind call.

I'm keeping the kind-parameterised entry points and deleting the wrappers. The other option, keeping the wrappers as the public interface, would leave five names for one behaviour and keep that switch alive. I'm also dropping infText() and fixing the volumeCount comment, since the accessor appears to have no remaining callers. I still need to check the whole project for other callers of each removed name. In this test file, the floppy-prompt test and the early-ending-volume test switch to restoreKind with BackupKind::Processing and BackupKind::Takeoff. Behaviour should not change, so the existing expectations on outcome state, placed files and message boxes should pass as they are.